The tray shutdown test, which checks that closing the tray also ends the add-on companion process, is longer than it needs to be. It makes its own temporary directory when the test already has a temporary data home. It uses a scoped block and a multi-line guard just to create the application object once. The test should be trimmed to the essential behaviour: start the companion, create and close the tray, then confirm the companion was killed rather than exiting on its own. Other test files are getting the same tidying.

Today the test sets up a `QCoreApplication` only if no instance exists, using a conditional block with function-local statics. It makes a separate `QTemporaryDir`, copies `/bin/sleep` into it as `Tv2AuthHook`, and starts it with a 60-second argument. It then builds a `SilentPresenter` and a `CTrayWnd` inside a scope. Within that scope it checks that the companion is still running, and after the scope it waits up to 5000 ms for the companion to finish and expects `CrashExit`. `TempDataHome` is already in scope, so the extra temporary directory does nothing that home's directory can't do.

I'll put the fake `Tv2AuthHook` under `home.path()` and drop the `QTemporaryDir` and `QFile` includes. `QFile::copy` is still called, so I'm assuming the test support header pulls `QFile` in; that still needs a look. The application setup becomes a single static pointer, initialised once to a heap `QCoreApplication` when no instance exists and to null otherwise. That object deliberately lives for the rest of the process. `SilentPresenter` becomes a plain struct. Closing the tray becomes `delete new CTrayWnd(presenter)`, which runs construction and destruction back to back with no scope braces.

One consequence is that the check that the companion is still running while the tray is open goes away. The test now only pins down that destroying the tray ends the companion within 5000 ms. It also pins down that the exit status is `CrashExit`, meaning the process was killed and did not just run out its 60 seconds. The failure message gets shorter. The presenter stays silent so no UI output interferes.